Today the tests find the command-line program and the firmware sample through paths fixed into them when they are compiled. Tests built in one place cannot run against a checkout or build that sits somewhere else. They should look up where the CLI and checkout files are when they run, so a moved or relocated test binary still finds them.

This file starts the CLI in two places. The CliProcess constructor puts ZORVBSL_CLI_PATH first in argv before it forks. The crash sweep calls zorvtest::RunCli with that same macro on every run after the kill. Other test files use it the same way, and they name the sample firmware through ZORV_SOURCE_DIR or ZORV_FIRMWARE_DIR. So every location is a string literal set at build time. Moving the test binary, or running it against a different build tree, makes it exec a missing or stale program. My plan is a shared TestPaths.h with zorvtest::CliProgram() and zorvtest::CheckoutPath(). All the files then resolve paths through one place, so I don't need to spread new compile definitions around.

In this file I include the header and swap both uses for CliProgram(). It has to return something usable as a char*. argv takes it through a const_cast, and RunCli takes it where the macro went. So it should probably return a const char* that stays valid for the whole process, such as a static string. That matters in the forked child too. The same swap goes into the fault sweep, the line-fault runner, and the CLI, terminal and port-listing tests, and the firmware paths move to CheckoutPath. A test should check that CliProgram() names an existing executable, and that CheckoutPath finds the firmware file.